The fuzz target for database URLs builds its all-bytes-escaped URL with a hand-written hex table and three appends per byte. It should say "percent plus two uppercase hex digits" more directly, while producing exactly the same URLs and checking the same round-trip property.

Today the loop takes each byte of the path after the leading slash as an unsigned char. It appends '%' and then looks up the high and low nibbles in a static "0123456789ABCDEF" table. That works, but it is more code than the idea needs. I want one formatted write per byte into a small buffer: snprintf with "%%%02X" into a four-char array, which holds the percent sign, two hex digits and the terminator, then append that buffer to the URL. This needs <cstdio>. I keep uppercase X so the URLs stay byte-for-byte what the table produced, and the parser keeps getting the same input.

The one trap is sign. A plain char above 0x7F would promote to a negative int, and %X would then print something like FFFFFF80, which snprintf truncates to the wrong text. So I cast to uint8_t first, which keeps every value in 0 to 255 and always gives exactly two digits. The early returns for zero bytes, a trailing slash or an empty input stay as they are. The check that parsedburl accepts the URL and gives back u.path equal to path is also unchanged. That check is what pins this down: every byte value, high ones included, must still read back as itself.